When the host resends a message after its acknowledgement got lost, the simulated organizer acts on it a second time, and nothing records this. A second write into flash can silently change its contents. The run summary should count and describe each message taken twice, so hosts that resend wrongly can be caught.

Right now OnMessage passes every delivered message straight to OnRequest or OnCommand. It has no memory of the previous message, so a host's repeat after an unacknowledged answer looks like a fresh request. My plan is to keep the last message acted on, plus a short description of what it was taken as, and also whether its whole answer was acknowledged. A message with identical bytes counts as taken twice only while that answer is still unacknowledged. Once the link session reports delivery, the same bytes are a new request. The description comes from the current mode and the pending write. A repeat can therefore read differently the second time, for example "write request … taken again as write data …", and the summary says so.

PowerOn clears the stored message, because a new run is not compared with the old one. The link session has to call AnswerDelivered. The flash-programming paths should also record blocks programmed twice, using the new programmed_twice count of the address space. Tests should cover three cases: a resent write counted once with the right text, a delivered-then-identical message not counted, and a repeat across power-on not counted.